When a fighter picks an item up from the ground during a battle, the player never gets to read it. The text goes onto the battle's message line at once, and the next turn replaces it before it is drawn. The pick-up should be told in battle as a readable message of the fighter's turn. Both in battle and on the map, it should use the same wording and colouring and end with a full stop.

Right now reportPickUp checks runningBattle(). In battle it writes the text straight into runningBattle()->message, and otherwise it adds it to MessageLog. Setting the message directly is the fault: when the pick-up ends the fighter's turn, the following turn overwrites the line before the screen draws it. The battle already has a way to queue timed messages, so I'll use battle->queueMessage(text, 1.0). That plays it as an event of the turn instead of inventing a delay of my own. Because it now goes through that path, the battle line can also show nameWithColorCoding() like the map log, and the displayName() special case goes away. I'm also adding the missing full stop to both the coin and item texts.

In the tests, the map-log test's expected coin line needs the new full stop. The battle test can no longer read message right after Return. It should run state.runEvents until the state is idle, then expect "Member 1 picks up: " plus the colour-coded Helm name plus ".". For the refusal with a dead receiver, the test should check that no events were queued, rather than checking for an empty message.